Finding the end of a line is slow on long lines that contain tabs or other control characters. Any character at or below carriage return stops the fast block scan, and the rest of the line is then read a few characters at a time. A tab is not a line end, so it should not slow the scan.

The SSE2 path now loads two 128-bit blocks, 16 UTF-16 units, per pass. It subtracts CR with unsigned saturation and compares the result with zero. If any lane is at or below CR, it breaks out of the loop entirely, and the slower four-at-a-time and scalar code takes over from the start of that block. A single tab early in a long question therefore forces most of the line onto the slow path. I keep the same saturation test but work on one 8-unit block at a time. When the mask is non-zero, I find the first hit with std::countr_zero (which needs <bit>) and halve it, because _mm_movemask_epi8 gives two bits per 16-bit lane. If that unit is CR or LF, I return its index. Otherwise I step past it and stay in the vector loop.

Stepping by one unit reloads an overlapping block, which is simple and correct. Several control characters in one block cost one pass each, which is acceptable. The loop now runs while i + 8 <= size, and the existing four-at-a-time code still handles the tail. The test should pin down that a repeated tab is not treated as a line end, and that the real LF after the tabs is still found. Its wide characters should probably have differing high and low bytes, so that the lanes are clearly compared as whole 16-bit units.